When feedback gain is zero, the voice's stereo signal path still mixes the feedback tap into each sample: zero-weighted, before the character stage and after the drive chain. The feedback-off output should carry nothing from the previous sample through these mixes. Today 0 × a non-finite tap gives NaN, and the work also ties each sample to the one before. The feedback tap should still follow the output, so turning feedback on later starts from a sensible state. The placeholder note on the sound sources should also say plainly which parts of prepare, reset, control and rendering they will take over.

In renderSignalPair each sample builds the character2 input as mix plus sub times preShare plus feedbackL times feedbackPre. After the drive chain it adds feedbackPost times feedbackL to the output. Both weights come from fbGain, split by w. Then feedbackL moves toward yL by toneCoefficient. When fbGain is 0 both weights are exactly zero, yet feedbackL, which depends on the last y, still enters the arithmetic. That makes a dependency running from one sample to the next. It also means a non-finite tap turns into NaN in the output, since 0 times inf or NaN is not zero. The same holds for the right channel.

I mean to test fbGain once per block, keep that as a const bool beside runMultiband, and skip both feedback terms when it is false. I keep the tap update as it is. Because feedbackL keeps tracking y through the tone coefficient, the stored feedbackSample stays meaningful, and turning feedback on mid-note starts from the recent output instead of a stale value. Another route would be to zero or freeze the tap when feedback is off. That would cause a step when feedback comes back on, so I prefer to let it follow. I build xL/xR in stages and pass the sum to character2[n].process afterwards, which keeps the order of the additions the same as now for the feedback-on case.

The test is exact: only fbGain == 0.0f counts as off. Any tiny nonzero gain still takes the full path, which is correct. The check uses the block-level feedbackGain, and within the block only w changes the split, so one flag per block is enough. I still need to check how feedbackGain gets set, so that the zero position of the control really gives exactly 0.0f.

Separately, I widen the comment over the source stubs. It will list the oscillators with their DCW envelopes and sync partners, the subs, the noise generators with their high-pass filters, the DC blockers and the mono-low filter, and say which hook covers which part. A test should check that with fbGain zero the output matches the same render with no feedback terms at all. It should check that a non-finite value in feedbackSample does not reach the output when feedback is off. It should also check that enabling feedback afterwards uses a tap that has been following y.